A query's open result cannot be moved in or out of files or streams the way a table's can. Users want to import and export a delimited text file, with optional headers, a field subset, date and time formats and a decimal separator, and to load from and save to a stream, directly on an open query. Table statements run through a query should also report progress to whichever table-level events are assigned.

Today TKESTRAQuery exposes the converted statement text and its events, but no transfer operations on its result set. The new section's header comment will point to TKESTRADataSet::DoImportTable and its siblings as where the real work lives, and I want thin public members on the query: ImportTable and ExportTable with the delimiter, header flag, optional field list, date and time formats and decimal separator (defaulting to '.'), plus LoadFromStream and SaveToStream. Their signatures should match the table's, so callers can move between the two classes. Both transfer functions return std::int32_t, which is probably a record count; I still need to check what the dataset routines return.

The other part is InstallCallbacks. It currently takes a bool& progressWanted out-parameter, so the caller decides about progress reporting. I want InstallCallbacks itself to decide: for a table statement it hooks up whichever table-level events are assigned. That means removing the out-parameter and updating each caller, probably in RunSQL or ExecuteStatements. Tests should cover an import/export round trip on an open query, including with and without headers and with a field-name list, and check that a table statement fires only the events that are assigned.